Several test sources have drifted from the project's formatting style. Lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would not produce, and at least one access specifier is indented differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check on the tree flags them. Bring the affected test files, including the command-line crawl tests, into line with the configured style. No test behaviour, assertion or message may change.

In the crawl CLI test file, a handful of statements run longer than the formatter's column limit. One is the statement in `Spawn` that appends the redirections to the shell command string. Others are the single-character-parent-folder check in `PictureFiles`, the `EXPECT_EQ` over `Run({"thumbnail-of", ...}).status`, and the `Spawn` call in the file-size-limit test. The last is the `EXPECT_NE` that searches the project log for "Can't write local file". The `std::span` constructions around `pause_file::DecodeLink` and `pause_file::EncodeLink` also run past the limit, with deep hand alignment that the formatter would lay out differently. The other test files have the same kind of drift: a hand-aligned initializer list of `CrawlStats` member pointers, long `WriteBytes` and `EXPECT_EQ` calls, single-line `for` bodies that are too wide, lambdas passed as arguments, and a `protected:` label indented by two spaces.

Nothing is broken at run time. The cost falls on maintenance. Each time someone touches one of these files and runs the formatter, the unrelated lines get rewritten too, and reviewers have to separate real edits from whitespace. The cleanest fix is to run the project's formatter over these files once, on its own, so that later changes carry only their real content.

I'm letting the formatter decide every break instead of hand-wrapping toward a guessed style. A hand-picked layout would simply be rewritten on the next format run, and that would defeat the purpose. It means accepting a few layouts that look a little odd. The `EXPECT_EQ` around `Run(...).status` ends up with the `0` on a line of its own, and the `<< id` stream stays on the next line. The `--user-data-dir=` concatenation in the report browser test breaks after the literal rather than after the `dir.File` call. The `Streaming(...)` lambda in the hostile-server test gets pulled up into a trailing-lambda layout. These layouts are what the configured style produces, so I keep them.

I need to make sure that only whitespace and line breaks change. Adjacent string literals in the report browser command must keep their exact concatenation order. The literal pieces of the spawn command, `" >"`, `" 2>"` and `" </dev/null"`, must stay byte-identical, because the child shell parses them. The shell text after `exec env SNAPGARNER_HOME=` must not gain or lose a space. The trailing `<< id` must stay attached to the same `EXPECT_EQ`. The `.url` member access after `DecodeLink(...)` must still apply to the decoded result and not to the span. In the lambda passed to `CProjectFile::Open`, the `++asked`, the digest comparison and the `return false` must stay in the same order.

Nothing outside the test sources should need editing for this. It is still worth a look at whether other test files or non-test sources have the same drift, so that a later pass does not turn up a second batch. Since I'm reformatting and not hand-editing, the formatter configuration itself stays as it is.

No new test is called for, since behaviour doesn't change. What pins it down is that the test binaries still build and the same tests pass with the same results. Running the formatter again over these files should also produce no further changes, which confirms the layout is stable and will not churn on the next edit.